The commit fault sweep only covers records that reach the Editing screen through Edit. It runs a commit under injected faults and checks that the file ends up either in its old state or in the new one. A record that starts from New or Duplicate also gets committed and has to find its place in the key chain, but no fault test covers that path. A failure partway through placing such a record could leave the file corrupt and we would not find out. The sweep should also cover commits of new and duplicated records, including a duplicate whose key equals an existing record's key.

Right now each Shape in the sweep gives the starting rows, how many times to press Down, the item and text to set, and the expected rows in chain order. The fixture always opens the record with cmdEdit. So every case rewrites an existing record in place or moves it. None of them inserts a new record into a chain that already has records. The only insertion case is FirstRecordOfAnEmptyDatabase, and there is no chain to search in that one. Commits that start from cmdNew or cmdDuplicate probably go through different placement logic, so they need their own cases.

I want to keep one fixture and one table, so I'll add a Start field to Shape with the values Edit, New and Duplicate. It defaults to Edit, which means the existing rows stay as they are. The fixture switches on it to send cmdEdit, cmdNew or cmdDuplicate. A separate fixture would repeat the whole fault-injection sweep. The select comment also has to change, because the selected row is now the row opened first, not necessarily the row edited. For Duplicate it is the source record, and for New it is just where the cursor was.

I'll add three cases, and all of them read the file because placing a key means walking the chain. NewAmongOthers names the new record "n", which should land between "mno" and "xyz" with no price. DuplicateRekeyed duplicates "mno" and renames the copy "b", which should land after "abc" and keep price 2.0. DuplicateAfterItsEqual leaves the key as "mno" and changes only the price to 9. That pins down that an equal key goes after its twin, so the expected chain is mno 2.0 followed by mno 9.0. The sweep's usual checks then hold these placements to all-or-nothing outcomes.